The main window's Save, Exit and Online Help commands can only be reached by clicking through the menus. They should answer to the keys desktop users expect: Ctrl+S to save, Ctrl+Q to quit and F1 for help. The menus should show these keys beside each item.

In wireMenus, FrmMain connects menu actions to their handlers, some through the menu helper. As far as this code goes, mnuSave, mnuExit and mnuOnlineHelp get no key sequence, so these commands have no keyboard route. Work elsewhere is making the app more usable from the keyboard: find bars on the editor panes, Ctrl+Tab to leave the token boxes, and popups placed below the label when it is chosen with the keyboard. The main commands belong in that effort. Setting the shortcut on the QAction itself means the menu displays the key and the key fires the same triggered signal that the existing handlers already handle.

I set the shortcuts in code next to the wiring and not in the form file, so the intent sits with the handlers. I still need to check that the form does not already give any of these actions a shortcut, and that no other action uses Ctrl+S, Ctrl+Q or F1. An ambiguous shortcut in Qt fires nothing. A test could check that each of the three actions reports the expected shortcut once the window is built.